The portable-renderer tests each have their own scratch-folder handling and file reading. One test makes a temporary folder with mkdtemp and removes its two pictures and the folder by hand only at the very end. A failed assertion before that point leaves the folder behind in /tmp. The file also keeps its own readBytes helper and reads the captured output through an ifstream. Other test files have the same copies. I want this file to use the test suite's shared scratch-folder and file-reading support, so that the folder is always removed and the duplicated code goes away.

Today RendersOnTheCpuWithTheToolkitOutOfReach creates a directory from the pattern "/tmp/eb_portable_XXXXXX" with mkdtemp. It renders clean.png and usual.png into it and compares the two through a local readBytes. Only after both EXPECTs does it unlink the two files and rmdir the folder. Every ASSERT_EQ on an exit code returns early and skips that cleanup, so a failing run leaves a directory in /tmp. runClean reads the captured output file with an ifstream and istreambuf_iterators before unlinking it. readBytes does the same in binary mode. Sibling test files carry identical helpers and are moving to a shared support header, so this file should match them.

I'll include the shared Files support header. The folder becomes a const testsupport::TempFolder named "eb_portable", and the two paths come from folder.file(...). Removal then happens in its destructor on every exit path, which is why I prefer it to moving the unlink/rmdir calls earlier or wrapping them in a local guard. Both readBytes calls become testsupport::readFile, and readBytes itself goes. In runClean the ifstream read becomes testsupport::readFile(folder). The unlink stays because that temp file is not a TempFolder. With these changes <fstream> and <iterator> are no longer needed. The other headers should stay because the process-launch code still uses them.

One edge case: readFile must read in binary mode. The PNG comparison depends on exact bytes, and readBytes opened its stream with std::ios::binary. I need to confirm readFile does the same and that it returns an empty string for a missing file. The EXPECT_FALSE(rendered.empty()) check relies on that to catch a render that wrote nothing. I also need to check that folder.file joins the name under the folder's path, and that the destructor removes files it did not create itself, since the renderer writes them.

The test's behaviour should stay the same. The clean render must be non-empty and byte-equal to the usual one. After the test no eb_portable directory should remain, including after a failed assertion, and I can check that by making an assertion fail on purpose once.